The find command's name criteria are awkward to type on the command line. Each one has to be spelled the way its term reads, which gives long options like --name-does-not-contain-any-of. I want one short option per name operator: --name-is, --name-is-not, --name-contains, --name-contains-any, --name-contains-each, --name-not-contains, --name-not-contains-any, --name-not-contains-each, --name-starts-with, --name-not-starts-with, --name-ends-with and --name-not-ends-with. Repeating an option should give a list of names. The long spellings should still work, and --help should list the short forms.

Right now TermForOption resolves an option in two steps. It checks the kAbbreviations table, then falls back to each parameter term's own option spelling, derived from its name by OptionName. FindHelpText prints each non-boolean term, other than the locations, result form and maximum-matches terms, as "--" plus OptionName(term.name). So a name criterion such as "name does not contain any of" is only reachable under its full spelling, and the help shows that spelling too. I'll add a separate kNameOptions table of Abbreviation entries that maps each short option to its term name. TermForOption will consult it after kAbbreviations and before the per-term fallback, so the term's own spelling (for example --name-does-not-contain) is still accepted. I'm keeping it apart from kAbbreviations because the help needs to know which alias is the preferred display form. A small OptionNameOf(term) will return the kNameOptions option when the term matches and OptionName otherwise, and the help line will use it. Boolean terms keep the "--[no-]" form built from OptionName.

Repetition into a list and inline "=value" probably already come from the existing value handling for list-valued terms. That needs a look, not a rewrite. Tests should pin down several things. Each operator should select the expected files, with case folding that includes Cyrillic. Repeated options should form any/each lists. The long spelling and --name-is=a.txt should both still work. A bare --name-is should fail with "needs a value". A name option combined with an untested criterion like --version-is should still be refused. Finally, --help should show the short forms with TEXT.